Several workbook operations need firmer rules, and none of them are pinned down by tests yet. Appending a row to a sparse sheet has to land directly after the last row that holds cells, and that must still hold after the file is reopened. Defined names have to render sheet references the way Excel quotes them, including after a sheet rename, and must reject names Excel would reject. A save that fails must leave the earlier file on disk exactly as it was, with nothing stray beside it, and the workbook must still save later. Users rely on all of this when editing files that go back to Excel.

This test file so far covers sheet edits such as overwriting cells, with results checked through xlrd and by reopening with the engine. It says nothing about where `AppendRow` puts a row, how defined-name formula text is spelled, which names `AddName` accepts, or what a failed `Save` leaves behind. I want each of these held as a rule, so each gets its own test. I will probably have to adjust the implementation wherever a test exposes a gap.

For `AppendRow`, "last row" has to mean the last row with cells. A row that only has a format from `SetRowFormat` must not count, or one formatted row far down would push appends far below the data. A row whose values are all empty should not use up a row. It returns the index the next real row will take, so `{}` and then `{"", "after"}` both report 9. A leading empty string in a non-empty row still counts as a column position, which is why "after" ends up in column 1. `UsedRange` should then span rows 7 to 9 and columns 0 to 4. The test also reopens the saved file and appends again, so the rule works from loaded cells too and not only from in-memory state. xlrd's `nrows` of 10 confirms the file agrees.

Quoting sheet names in name formulas needs Excel's rules rather than a quote-when-unsure shortcut, because xlrd and Excel show this text back to users. Names made of letters, digits, underscore and dot stay bare, and Unicode letters count as letters. Anything with a space, hyphen or parenthesis gets quoted. A name made only of digits, or one that reads as a cell reference in A1 form (AB12) or R1C1 form, is quoted too. Apostrophes inside are doubled. I build one sheet per case and check `formulaText` right after `AddName`. Renaming sheet 0 must rewrite its name's text, and a widened `SetNameArea` must update the range. Looking up "AREA0" confirms names are found case-insensitively. The xlrd check ties the stored area to the reported text.

Name validation follows Excel as well. An empty name is rejected, as is one starting with a digit or a dot, or one containing a space, hyphen, apostrophe, `!` or `:`. A name of 256 characters fails and one of 255 passes. Underscore, dot, backslash and digits after the first character are allowed, and so are Unicode letters. "größe" after "Größe" must be refused as a duplicate, which means the comparison must ignore case; I have to check how the name table compares names now. Areas must be checked too: a sheet index that does not exist, row 65536, and a reversed row range all throw `XlsError`. So does `SetNameArea` on a name that does not exist.

For saves, the existing file must survive any failure. The simplest way is to write the new file beside the target and move it into place only when writing has finished, removing it on error. I check two failures. One puts a plain file where a folder should be in the path. The other makes the target directory read-only, and that case is skipped when `geteuid()` is 0 because permissions do not stop root. Afterwards the old bytes must match exactly and the directory must hold exactly one entry, so no temporary file is left.

The last check is that a plain `Save()` afterwards still writes to the remembered path, and reopening shows "new". That shows a failed save neither damaged the workbook in memory nor lost its path. The test adds `<unistd.h>` for `geteuid` and an `fs` alias for `std::filesystem`.